On maps with tinted water, the water surface in the software terrain renderer is shaded exactly like the land around it, so it never takes on the media's tint. The water's triangles should be drawn tinted toward the map's water colour, so water reads as water. Maps without tinted water should look the same as they do today.

Today rasterize_mesh_triangle_t binds a const reference to rasterizer_globals.terrain and uses its one shading_table for every mesh triangle. A triangle whose packed word carries _surface_media_flag goes through the same lookup as dry ground, so the tint never shows. The shapes side can now build a landscape lighting table mixed toward the media's tint, and get_color_map_media_shading_table returns it, or null when the map has no tinted water. I want take_terrain_maps to fetch that table into a new media_shading_table field next to shading_table. It should ask only when shading_table itself is present, and leave the field null otherwise.

In the rasterizer I take a local copy of the maps rather than keep the reference. That way I can swap shading_table for water triangles without changing the globals that other triangles still read. The swap happens only when the media table is non-null, so maps without tinted water fall back to the terrain table. The existing null checks still run after the swap. A test should cover three cases. A media-flagged triangle should get tinted output when the table exists. It should match the plain terrain output when the table is null. Non-media triangles should be unchanged in both cases.